The export test for the demo shoot validates the FCPXML output against the 1.6 DTD only when that DTD can be found. When it is missing, the check is skipped without any sign, so the test passes and nobody can tell validation never ran. A missing DTD should be reported as a skip, and every other check on the export should still run first. Separately, each command's test file carries its own list of argument mistakes that must exit with status 2. The export suite should not keep its own copy.

Right now `TheDemoShootAsFCPXMLAndXMLInterchange` runs xmllint on demo.fcpxml. It then wraps the DTD check in `if (const auto dtd = test::fcpxmlDTD("1.6"))`. On a machine without the DTD the whole check drops out, and the result is a plain pass. I want that gap to show up in the test report.

I plan to use a require-style helper that binds `dtd` or skips the test. A skip ends the test function, so I can't leave it at the top where the current check sits. If I did, a missing DTD would also skip the FCPXML sync points, the xmeml checks and the folder-contents check. I'll move it to the very end, after the assertion that the folder holds exactly demo.fcpxml, demo.xml and run.log. Once it's there, `test::dtdErrors(out / "demo.fcpxml", dtd)` must come back empty. The helper hands back the value itself rather than an optional, so the call takes `dtd` directly and no longer uses `*dtd`.

`UsageErrorsExitWithTwo` lists bad export invocations and checks that none of them write anything to the output folder. It is one of several such lists. The scan, sync, ltc, settings and AAF suites each have their own, plus a stray `scan --thumbnails` case. I'll remove all of them together. In the AAF suite, the test also contains the "a pool without media still gives the sync map" check. I'll keep that check and rename the test after it.

These exit-status-2 cases are worth keeping. They probably belong in one shared usage test, and that still needs a look, because dropping them here without a replacement would lose coverage. That includes the check that a refused export leaves the folder empty. What the tests should pin down is that the DTD check still runs when the DTD is present, and that without it the demo-shoot test is recorded as skipped only after all its other expectations have run.